Several common input shapes currently fingerprint poorly or not at all. There is no date-of-birth field. A street address split over two columns, such as Number and Street, cannot be mapped as one value. A name with stray punctuation or spaces, like a first name of "' Ocie", gets no assets. A phone number written with its country code never lines up with the same number written without it.

I want these handled:
- a `--dob` field that accepts the usual date layouts, with `--dob-order` choosing between mdy and dmy;
- `--address`, `--email`, `--ssn`, `--phone` and `--dob` each accepting several columns, joined with a space;
- names that get nothing as written being retried once with the stray characters trimmed;
- a `--phone-country` code that is dropped before fingerprinting.

The summary should report how many dates were not understood and how many names needed trimming.

Today `read_csv` points each slot at exactly one CSV field. `read_json` looks up one key per slot, converts strings, numbers and nulls, and rejects anything else. When writing, the name field hands `value_[kFirst]`, `kMiddle` and `kLast` straight to `assets_from_name`. The phone field always passes the raw value to `assets_from_phone_number`. There is no date slot and no date field at all. So any gap in the input shows up as empty arrays or as fingerprints that never match across datasets.

For several columns per slot, the mapping gains `more_columns` and `more_index` alongside `column` and `index`, filled when an option's value is split on commas and resolved against the header. In the CSV reader, every extra field goes through `check_value` like the first one. The values are then joined with single spaces into `owned_[s]`, and `value_[s]` is repointed there. The JSON reader loops over the first key plus the extras, applying the same type handling and checks to each, and joins them only when extras exist. That way the single-column path produces the same value as before.

For dates, the library has no date builder, but its SSN builder is a digits-only fingerprinter. So I normalise the date to eight digits YYYYMMDD and call `assets_from_ssn`. I then rewrite the exact text `"field":"ssn"` to `"field":"date_of_birth"`. The metadata is JSON with escaped strings, so that exact text can only be that member.

`date_digits` behaves as follows:
- It trims spaces and tabs, splits on digit groups, and requires a single consistent separator from `-`, `/` or `.`; a trailing separator is rejected.
- It accepts an 8-digit run as YYYYMMDD, or a 4-digit leading year unless the separator is a dot.
- Otherwise it needs a 4-digit trailing year, where a dot or `--dob-order dmy` means day first.
- Month and day may have at most two digits, the year must be at least 1000, days are checked per month, and February 29 requires a leap year.

A date that does not parse falls back to its ASCII digits as written and bumps `dates_not_understood`. No digits at all gives `[]`.

For names, I only retry when the untrimmed call returns exactly `[]`. That leaves every name that already gets assets unchanged. Always trimming would silently change existing output. `trimmed_name` strips from both ends anything that is neither an ASCII alphanumeric nor a byte with the high bit set, so non-ASCII letters survive. A second call is made only if some present part actually changed. A middle name that trims to empty becomes absent, and success bumps `names_trimmed`.

For phones, `without_country_code` strips the code in three cases: after a leading `+`, after `00` plus the code, or when the number has more than 10 digits and starts with the code. Otherwise it returns empty and the raw value is used, so unrelated numbers are left alone.

Elsewhere, the enums need `kDob` and `kDateOfBirth`, and `kFieldKeys` and the guessing table need the new names. The options need validation: `--dob-order` must be mdy or dmy, and `--phone-country` must be 1 to 3 digits. The record context needs `day_first`, `phone_country` and the counters, and the help text needs updating. `date_digits` and `without_country_code` sit outside the anonymous namespace, probably so a header can expose them to tests.

Tests should cover:
- each date layout under both orders, and rejection of a mixed separator, a trailing separator, a bad day, February 29 outside a leap year and a short year;
- the digits fallback and its counter, and the field rename;
- the `' Ocie` case, and that a name with assets as written is unchanged;
- the three phone-code branches and a number left untouched;
- multi-column joins in CSV and JSON, including a missing extra column.